The profile ends come back as arrays with one row per requested element, ordered as in `which`. Callers then have to map rows back to parameter indices themselves, which is awkward and error-prone. Instead, return one row per element of the full parameter vector. An element that was not profiled should keep its estimate at both ends, be marked found, and not be marked at a bound.

The main work is in the Python binding. `profile_ends` allocates its `ends`, `at_bound` and `found` arrays with `k` rows and writes results at `2 * j + side`, where `j` is the position in `which`. I'll size them by `c.run.n` and prefill every row with `p.x_hat[i]` at both ends and `found` set. `at_bound` stays zero from `new_zeros`. Results for profiled elements then go at `2 * i + side`, with `i = which.data()[j]`. The header comment needs to say the arrays are (n, 2) and describe the default for unprofiled elements. I'm not changing the solver itself. `profile_end` and `refit_problem` already work in element indices, so passing `i` through is enough.

In this file nothing changes in behaviour. Two long expressions get rewrapped to match the formatter: the `pgtol` assignment in `refit_problem` and the `bounded` ternary in `profile_end`. The conditions stay exactly the same, so the formatting can be reviewed on its own. A test should profile a strict subset of elements out of order and check three things. Rows land at the element's own index. Unprofiled rows equal the estimate and are marked found, not at a bound. The array shape is (n, 2) whatever `which` contains. Python callers that index by position in `which` probably need updating too, and that still needs a look.